Several Windows file classes carry their own copies of the same positioned-write loop and the same file-identity lookup, and the copies have already drifted (one read path sets an extra event flag, the others don't). This output file should stop keeping its own copy and use one shared implementation, so error reporting, chunking and identity comparisons behave the same across the project.

Today `identity()` here calls `GetFileInformationByHandle` and builds a `FileIdentity` from the volume serial number and the two halves of the file index. `write_at` loops, filling an `OVERLAPPED` with the split offset and issuing `WriteFile` in chunks capped at 0x40000000 bytes. A zero-byte write with `ERROR_SUCCESS` is reported as `ERROR_DISK_FULL`. The edited package file holds near-identical copies of both, the source-file code holds a copy of the identity lookup, and the host package file has its own read loop. I'll move the identity lookup and the positioned read/write loops into shared win32 helpers that report a raw `DWORD` error. Callers then turn that into text with their existing `error_text`. I'm not putting text formatting inside the helper because read paths store the code in `read_error_` and format it later.

The helper has to keep the disk-full mapping and the 1 GiB chunking, or this class's messages change. A zero-length write should still succeed without a call. One knock-on effect: the edited package file currently updates `size_` from the offset that the loop advances. Once the loop lives in the helper, the caller's offset no longer moves, so that update must use `offset + size`. The POSIX edited file needs the same fix. Tests should pin down four things: `size_` after a write past the end, the disk-full text on a zero-byte write, a short read at end-of-file returning true with a smaller `got`, and open-handle identity matching name-based identity.